The PPT failure test for special files still calls the bare compound-document check, which the move to a single conversion entry leaves behind. A FIFO must still never block. It has to report a source-open error when the entry is asked to pick the format by content, too.

Today the last check in SpecialFilesCannotBeOpenedAndNeverBlock runs CheckDocFile on the FIFO inside StatusInChild and expects -5. It pulls in core/DocFile.h, core/KelPptCvt.h and core/NativePath.h. Conversion now goes through one entry, ConvertFile, with a ConvertRequest and an OutputBuffer. Its OpenFailure treats EINVAL, or a request that chooses by content, as kResultSourceOpenError. So the meaningful guard is no longer the bare compound-file probe. It is that the entry, left to sniff the content of an unnamed FIFO, fails fast with the source-open code instead of opening and blocking.

I replace that assertion with a child that calls ConvertFile on the fifo path with a default ConvertRequest. It expects kResultSourceOpenError. I should check that a default request really means choosing by content, which is probably the default in Convert.h. The includes move to platform/NativePath.h and tests/support/Conversions.h, and the old core headers go. The child keeps the no-block guarantee. A hang would surface through StatusInChild's guard, not as a wrong status.